Segments in the cut panel have no names. A row shows only its position, and a box on the Simple Mode timeline shows nothing, so in a long work it is hard to tell which segment is the interview and which is the credits. Users should be able to name a segment where they see it. In Free Mode that is a double-click on the row's label, in Simple Mode a double-click on the timeline box, and F2 names the current segment. Return or leaving the editor keeps the new name. Escape keeps the old one. A name of only blanks counts as no name. An unnamed row shows "Segment N", and N follows deletions. A name may hold commas and quotes. Each real rename is reported, so the rest of the program can record it.

Today the item behind a segment carries only its range, and the panel's rows and timeline boxes have no text of their own. The project session copes with this already. It keeps labels itself and detects at compile time whether the media item has an `m_label` member. That tells me the label belongs on `VoVideoConvertItem`, and that the panel is the missing half. It has to show the label, edit it in place, and report the change.

The panel needs more than a plain line edit in a form. Free Mode and Simple Mode present segments in different places, so there are two editing surfaces. The row's label turns into a line edit on double-click. The timeline box gets a line edit over it, and a double-click on the box also makes that segment current. F2 goes through the same `editLabel(index)` entry for the current segment, so the panel and the session have one way in. A `labelEditor()` accessor on both the row and the panel lets the test reach the open editor without guessing at widget names. `refreshLabels()` lets outside code, such as the session after an undo, push item labels back into rows and boxes.

The commit rules are where mistakes hide. Return and Enter both commit. Escape discards. Losing focus commits. The test covers this last case by clicking the list-mode button while the F2 editor is open, so the text must not be dropped when the editor closes because of a mode switch. Blank input has to be trimmed to an empty label, and when that matches the current empty label no signal should fire. So `emitLabelChanged` is emitted only when the stored label actually changes, and it carries the row index. The unnamed fallback "Segment N" should be computed from the current position, not stored, so that deleting the first row renumbers the others. Storing it would freeze the wrong number. The F2 editor should open with the existing name fully selected, so typing replaces it.

Names with commas and double quotes matter because labels will probably be written out later by the session (XML, maybe chapter names when segments are merged). The test should enter such a name, so the panel itself never mangles it. Escaping is the writer's concern.

Beyond the panel, the box class needs a `label()` getter and has to paint the name. The row class needs its label widget and editor. The item needs `m_label`. The delete path must relabel the remaining unnamed rows, and the switch to Simple Mode must carry labels onto the new boxes. The screenshot fixtures already set `m_label` and call `refreshLabels()`, so these names have to exist as they expect.

The test should build three segments and name the second through its row. It then checks the item, the row text, and exactly one signal with index 1. Next it confirms that Escape keeps the name, that blanks on the first row leave it empty and emit nothing, and that deleting the first row turns the unnamed third into "Segment 2". After switching to Simple Mode it checks the box labels, then double-clicks the second box. That should make it current, and a name entered there should reach the item, the box and the row. Finally F2 should open with the name selected, and typing plus a mode switch should commit "Credits". A total signal count of 3 pins down that no spurious emits happen. The test needs `QLineEdit` for the casts.